Refusing an oversize settings file takes two steps at every call site on each platform: build the size reason, then fill the error with it. Every call site must repeat that pairing. Refusing a too-large file should be one call, like refusing a read-only one, with the same message wording.

On Windows, readSettingsFile gets ERROR_FILE_TOO_LARGE from readWholeFile. It then calls fail with oversizeReason(size).text, a 128-byte struct filled through a hand-rolled decimal formatter. The POSIX isReadable does the same. Replacing oversizeReason with failAsOversize(error, path, what, bytes) matches failAsReadOnly. The call site becomes one line that returns the same false that fail returns. I could keep the struct and only wrap it, but nothing else needs the bare reason text, so the struct goes away.

The formatter now uses the C library's own 64-bit conversion, %I64u under _WIN32 and %llu elsewhere. That only works if formatInto passes the format straight to the platform's printf family, which I still need to check. The header, the POSIX caller and the shared definition change with it. A test should pin down that a file one byte over largestSettingsFileBytes gives "N bytes, over 64 KiB" with the exact byte count. A size above 32 bits should come out in full.